The File > Print Setup menu entry starts out disabled, as if no module has built it yet. It should be usable from the start, since page setup does not depend on any open document. The startup-state test still expects it to be disabled and needs to match.

The data-driven test menusAndButtonsStartAsDesigned lists each menu action with its expected enabled and visible state at startup. MnuFilePrintSetup is listed as disabled but visible, under the comment that commands no module has built yet are disabled rather than doing nothing. Now that print setup is meant to work from launch, the test has to expect it enabled, or it pins down the old behaviour. MnuFilePrint stays disabled and visible, which fits print preview needing a document.

I am adding a row named "print setup entry, always available" that expects enabled and visible, and flipping the old row to expect enabled too. Both rows use the same object name. QTest may reject duplicate row names, but these names differ, so both run. The comment above the old row now sits oddly, since that row is no longer an unbuilt command, and probably needs a look. The main window code must also enable the action at startup, and I still need to check that.